When binding an expression to a cursor fails partway, the expression keeps a half-rebound tree: some nodes point at the new cursor, some at the old one, and Cursor_ still names the old cursor. After a failed bind the expression should be empty. Parsing a filter should bind through the same path, so that a bind error there also leaves nothing usable behind.

Today TTarnexExpression::BindToCursor walks Root_ and then every Moved_ entry's Detached subtree, calling BindToCursor on each. After that it sets Cursor_ and calls PrepareIfBound. If any node throws, for example on an unknown field name, the nodes already visited point at the new cursor and the rest at the old one. Cursor_ still holds the old value, so the expression looks valid but is not. I can't cheaply undo the nodes already rebound. The simplest consistent state is to drop everything: reset Root_, release each moved entry through FreeMoved, clear Moved_, null Cursor_, and rethrow.

ParseCondition and ParseValue currently call Root_->BindToCursor and Prepare directly. They should go through BindToCursor instead, so they get the same cleanup and also bind the Moved_ subtrees. The header comment should say that after an error the expression is empty. Tests should check that a failing bind leaves Root_ empty and Cursor_ null, and that a valid filter still binds.